When a profile file or the profile list on disk has content but is not valid JSON, the app quietly rebuilds it from defaults and overwrites it. The user loses whatever was there. Before such a file is rewritten, its original contents should be kept somewhere they can still be recovered.

Today every caller goes through JsonFileIO::loadJsonDocument, which returns a null value both when the file is empty and when it fails to parse. CBasicProfiledata::loadNode then finds no usable device node, takes the template node and writes the completed file. ProfileList::readList, renameProfile and resetProfile likewise load, modify and store the result. So an unparsable file is silently replaced, and its bytes are gone. The fix belongs at the load step. Only callers that will rewrite the file need to move a broken file to path + ".broken" before they write. That points to a second loader for those callers. loadJsonDocument keeps its read-only behaviour, and the parse logic, including the catch for jsoncpp's depth-limit exception, moves into a shared helper. An empty file has nothing worth saving and is not moved. Each new rename replaces the previous .broken copy.

Tests should check four things. The profile's original bytes appear in the .broken file. loadNode still returns the template node. The rewritten file equals styledText of a document whose Device[0] is the template. For the list, the broken list should be kept aside and start() should still produce the single default profile1.